When a machine has no sound cards, the "no sound cards found" message is printed on every MIDI scan, for example once at startup and again whenever the devices page rescans. It should appear once and stay quiet until a card has been seen. If all cards later disappear, the message should appear again.

Each CAlsaMidi scan that finds no cards reports the same "no sound cards found" text on its error output. Several CAlsaMidi instances probably scan the same backend, one at startup and one for the devices page, so the user sees the message repeated. The "already reported" state cannot live in one instance, because a second instance would still report it. It should be shared per backend, or kept process-wide. It gets cleared once any scan sees a card, so that losing the cards later is reported again. I'll keep the state next to the enumeration code that produces the message, rather than filtering output at each caller.

The test uses two CAlsaMidi objects on one FakeRawMidiBackend. The first scan reports the message. Later scans from either object report nothing. Then a card appears and a scan succeeds with result 0. Once the cards are cleared, the message comes back. Other enumeration errors should keep their current reporting. I still need to check whether shared state leaks between tests, such as the RealSoundSystemWithoutCards check, and whether it needs a reset.